The command-line front end words its confirmation prompts by cutting up an already-formatted sentence. With -f it slices the question at its last space to get a warning. Without -f it adds the "repeat with -f" hint only to certain questions. That is fragile and hard to localise. The CLI should word questions from the string id and its inserts. It should also use the user's decimal separator and record which signal stopped the run.

Today CCliUi::AskYesNo receives the finished question text. When m_bForce is set and the question is IDS_UPLOAD_TAIL or IDS_UPLOAD_NUL, it finds the last space with rfind and prints everything before it as a warning. That only works as long as the question ends in a single trailing word. Without -f it prints the text and appends the "-f" hint only for IDS_REPLACE_FILE, IDS_UPLOAD_TAIL and IDS_UPLOAD_NUL.

I change the IFileManagerUi interface so AskYesNo takes the question id and a span of MessageArg inserts. Each front end can then format its own sentence. The CLI picks IDS_UPLOAD_TAIL_NOTE or IDS_UPLOAD_NUL_NOTE where one exists. It uses that note as the -f warning and as the refusal line, falls back to the question itself otherwise, and always appends the hint. This is cleaner than keeping the string surgery. Because the interface changed, the test double also has to switch over and record FormatString(questionId, inserts) so tests can still check the wording.

Separately, I give the constructor a decimalSeparator and return it from DecimalSeparator(). I also add g_nSignalReceived, which the handler sets with a compare-exchange, so only the first signal's number is kept.

Tests should pin down three things: the forced warning text, that every refusal line now ends with the hint, and that a second signal does not overwrite the first.